A CLI job today is a job code plus a callback that pokes the inputs into each worker's public fields (parameter buffer, data stream, download list). Jobs should instead be self-contained values, with their data read and checked up front and handed to every worker alike. That way the CLI and GUI describe jobs the same way and workers no longer expose mutable inputs.

Right now TCliJob holds a uint8_t Code (JobSetParameters, JobProgramFirmware or JobDownloadFiles) and a std::function Prepare that writes into TCommThread. The set verb memcpys into ParamBuffer and sets ParamLength, ParamCommand and ParamArgument. Program assigns DataStream. Download fills a TDownloadList, which keeps command and base as decimal text. So the job's meaning is spread across a code and a lambda, each with its own copy of that field knowledge, and the GUI runner repeats it. Since the engine now gets a value type (TJob in engine/Job.h) that StartJob accepts, I replace Code and Prepare with a single TJob field. Each verb builds it with the matching factory and passes real uint16_t/uint32_t values instead of strings.

The header drops <functional> and the CommThread include in favour of engine/Job.h. RunCliJob probably needs a look: it should hand job.Job to each worker's StartJob instead of calling Prepare and passing Code. Tests should pin down that set, program and download each produce a TJob with the right Code(), block, command, argument, image and entries. They should also check that download entries keep their order and numeric command and base values.